Text cut to a byte limit can end halfway through a two-byte GBK character. The stored header and footer texts on the print page are simply truncated, so a saved text can end in a stray lead byte. Only the page painter and the dimension-text code avoid this, each with its own copy of the logic. Every cut should respect character boundaries and follow one shared rule. While touching the print tests, their over-long lines should also be wrapped to the project's formatting.

The print-page settings code turns text into GBK and resizes it to kMaxTextBytes, which can leave a dangling lead byte. The page painter has its own cutRun, and the dimension-text code uses a cutGbk from a tools header. I am making platform::cutGbk the single version. It returns the longest prefix within maxBytes that does not end between a lead and a trail byte, and invalid bytes count as one each. The other three places will call it. kMaxTextBytes becomes std::size_t to match. A test should check a lead byte at the limit being dropped, a lone lead byte at the very end of the text, and ASCII passing through untouched.

In this test fixture, nothing changes in behaviour. The computePrintLayout call, which takes the printer, the 1000 margins, the view's textFont and 1, is only too long for the formatter, so I wrap its arguments. The room and bottomDevice arithmetic stays as it is.